Date and time fields do not reliably cover the whole calendar. Timestamps late in the calendar, past roughly September 8214, probably fail or come back wrong, even though anything from 1 January of year 1 to the last millisecond of 31 December 9999 is a valid value. A damaged stored timestamp whose day number falls outside the calendar should not quietly show up as some other date. Every date, time and timestamp in that range should survive a round trip through a field, a Firebird table and a cached packet. Out-of-range stored values should raise a conversion error when read.

A datetime field keeps its value as a double of milliseconds: the day number times 86,400,000, plus the milliseconds of the day. Reading it goes through MSecsToDateTime, and writing goes through DateTimeToMSecs. I suspect the range check on the way back is wrong. The date tests point at day number 3,000,000, which is 21 September 8214, as a place where a limit once cut values off. That would explain why late timestamps can't be read back. The check also seems not to catch stamps just outside the calendar. Day 0, the year before 1, and day 3,652,060, which is 1 January 10000, probably decode into neighbouring dates instead of failing.

I'll bound the conversion itself to the real calendar, day 1 through day 3,652,059 inclusive. Anything outside raises EConvertError with a "'x' is not a valid timestamp" message. Patching each field type's reader would leave other callers exposed, so the conversion is the right place. The tricky inputs are negative stamps, a value a quarter-millisecond short of 10000 that rounds up into it, and infinity and NaN. Before 30 December 1899 the fractional part counts away from zero, so the time of day must be combined with the sign of the date.

In the field tests I want every type checked at its edges. For ftDateTime that means year 1, the 1899 epoch, an ordinary moment with milliseconds, both sides of day 3,000,000, and the final millisecond of 9999. For ftDate it means the first and last day, and for ftTime midnight and 23:59:59.999. Each value is written, posted and read back unchanged. A second test puts raw bytes for the two out-of-range stamps straight into a row. It then checks that both AsDateTime and AsString throw, so the display path cannot show a wrong date. The Firebird table and cached-packet tests should reuse shared calendar moments so all three layers agree.